The main window has no way back to the load case and project files used lately. To work on one again, the user has to go through the open dialog and browse to it every time, which is slow, and harder still with a keyboard or a screen reader. The window menu should offer the files opened or saved last, numbered so each has an access key, plus a way to clear the list. The list should survive a restart. If a file on the list has since gone away, choosing it should say so and take it off the list.

Today the window menu comes from a fixed table, kMenuCommands, of seven MenuCommand entries: open, save, edit all loads, load cases, and so on. Each entry has a handler that runs when it is chosen. Nothing remembers a path. open_load_case_file reads a file and, once confirm_replacing_input agrees, shows the input through change_inputs. on_save_case writes with write_case_file and only reports a failure. Projects come in through the project_opened signal, which the coordinator passes to the load cases window.

I want an "Open recent" entry that sits right after "Open load case...". I am making it a submenu built from a filler member, fill_recent_menu, rather than keeping a set of actions that I rebuild every time the list changes. The table already carries a trailing field for that, and the window menu now has add_submenu. If the submenu is filled each time it opens, it always matches recent_files_, so it cannot fall out of step with it. The table grows to eight entries, in both the header and the definition. Each entry reads "&N path", using kRecentEntry. A "&" inside a path has to be doubled so Qt does not take it as an access key. An empty list shows a greyed "No recent files" entry. "Clear list" comes after a separator and is greyed when the list is empty.

A path gets remembered only when the work succeeded. For a case file, that means after change_inputs has run in the confirmed branch, not when the file is refused or the user declines to replace the input. For a save, it means when write_case_file returns no error. For a project, it means when open_project returns true. That last one sits in the coordinator, so remember_file has to be public. Choosing an entry whose file no longer exists takes it off the list and shows kRecentMissing. Focus then goes back to the span box, the same way the other open paths end. open_recent passes everything else to open_load_case_file, so the errors stay the same as for a normal open. How a project path is told apart from a case path there still needs a look.

Keeping the list across restarts needs QSettings. That in turn needs an organisation name, so name_the_program sets one. The RecentFiles class itself, with its ordering, its limit and how it stores the list, lives apart from this file. The menu description string mentions the new command, so screen readers announce it.

Tests should pin down several things. Opening or saving puts that path first. A failed save or a declined replace adds nothing. A missing file is removed and reported. The submenu shows the greyed placeholder when empty, and "Clear list" is greyed then too. A path containing "&" is shown literally.